The Zorvath beam boss tests do not pin down how much stage health the missile takes. The rule is 3 hit points when the wave guitar power-up's level is 2 and 2 otherwise. A regression test should lock this down so changes to the hit logic cannot silently alter boss difficulty.

The existing tests cover the stages falling to the third, the death sound playing once, and the bucket riding its bone. None of them checks how much the missile takes off the current stage depending on the level of the move, which is stored in globals.player.powerUp[ZPLAYER_POWERUP_WAVEGUITAR]. The rule I want to pin down is that level 2 takes 3 hit points and every other level takes 2. A bug could easily hide in a check written as "at least 1" instead of "equals 2", so level 1 needs its own row.

I'll write a table-driven test over levels 0, 1 and 2. It sets z.state to ZORV_STUN so the hit lands. For each row it resets stage_hp[0] to 6, sets the level, and calls hit(). The expected remainders are 4, 4 and 3, with the level in the failure message. Resetting the health on every row keeps the rows independent. Starting at 6 keeps the stage from falling, so no stage change muddles the count.